The help window, like several other top-level windows and dialogs in the viewer, can open partly off-screen. This happens on small displays or when the saved or default geometry does not fit the available screen area. The title bar or controls may then be unreachable. These windows should always appear fully on a visible screen.

HelpWindow is constructed as a standalone Qt::Window with a resize to 760 by 560 and is marked never-blocked, so a modal dialog leaves it usable. Nothing checks that this size and whatever position the window gets actually fit the screen it lands on. On a small or scaled display it can spill past the edges. The same gap exists in StateWindow, LogWindow, SettingsDialog, HostEntryDialog and AboutWindow. I want one shared helper in widgets, ScreenFit::install, hooked in at construction, the same way MinimizeToTray::install is. Clamping geometry by hand in each constructor would duplicate logic and miss later moves or shows.

In HelpWindow the call goes right after resize and setNeverBlocked, so the initial size is already set when the helper first acts. I still need to check how it handles fixed-size dialogs, where it can only move the window, not shrink it. I also need to check multi-monitor setups. A test should show the window on a screen smaller than 760 by 560 and assert that its frame stays inside the available geometry.